When a settings file or the language table (jazyk.ini) is a FIFO or a folder rather than a regular file, saving or looking up text today fails with "Unable to write to <path>". That message names the wrong problem, because the file cannot even be read. The refusal should give the real cause instead: "Cannot access file "<path>": Not a regular file" or "…: Is a directory". The odd file must be left untouched, and nothing should block on it.

Right now the profile file machinery (ProfileFile) reads a non-regular file as empty, so a FIFO never blocks, and then refuses the write with a generic "Unable to write to <path>". That path is what SaveSettings, LangText and the menu reach when Nastaveni.ini or jazyk.ini is a FIFO or a directory. The lower-level calls, ReadFileBytes and WriteFileAtomic, already raise "Cannot access file "<path>": Not a regular file" for a FIFO. The profile layer just throws that reason away. The generic wording hides a read failure behind a write failure. I want the refusal to carry the access error the file layer produces, with the same text for a FIFO and the right reason for a directory. I would rather not invent a second wording in the profile code.

Edge cases: a FIFO must still never be opened in a blocking way, and it must still read as the default value. A directory must stay empty and must not be replaced. Tests should pin down the exact text for both kinds through SaveSettings, LangText, ProfileFile::WriteString and the menu's error boxes. The menu's boxes should show the error icon, and the table should not become a regular file afterwards. The Lexorin erasure test that expected the old wording probably needs the "Is a directory" text now.